The add command has two places that each build a comma-separated list of names by hand, with private helpers that are duplicates of each other. The two "ℹ" notices about undeclared packages and about imports quarn could not add should join names through one shared routine. Their output should stay as it is, and future edits should not make the two lists drift apart.

In this file, the anonymous-namespace helper joined concatenates names with ", " between them. name_undeclared_packages uses it twice: once for the importers and once for the missing package names in the yellow notice. The unadded-imports code has specifier_list, which does exactly the same thing. That code prints "quarn cannot add …" as well. I want a single comma_separated in a small header under commands/add. Both files include that header and drop their local copies. It belongs next to these commands rather than in utils, because it is only for these user-facing lists.

The new helper has to behave like the old ones. An empty vector gives an empty string. One item comes out alone. There is no "and" before the last item and no trailing separator. In this file only the helper name changes, and the print_line call gets rewrapped. A unit test for comma_separated should pin down the cases of zero, one and several items. The existing message tests should still pass unchanged.